The trailing comments on the `LookupSettings` fields do not line up: the comments on `contact`, `timeout` and `maxBusyWait` sit one column further right than the comment on `server`. Align them in one column so the struct reads cleanly and formatter checks stay quiet.

`LookupSettings` holds four fields, each with a trailing comment explaining it. The three lines after `server` carry one more space of padding before `//`, so their comments start one column right of the server comment. This is purely cosmetic. It probably comes from a hand edit that the formatter's comment alignment would reject. The field names, types, default values (the server string, 30000 ms timeout, 10000 ms busy wait) and comment text all stay the same.

I will drop one space of padding on each of those three lines so they match the server line. I will not re-pad `server` to meet them, because the server line already has the minimum two spaces before its comment. Since nothing changes in behaviour, no test needs to pin this down. The only check worth doing is that the formatter leaves the struct unchanged afterwards.